Renderer::checkTree, and the load and test code that call it, collect visited nodes in a std::unordered_set of node pointers. The load check runs over every loaded node, so this set matters for load time. Switch to the project's pointer-set type for visited-node tracking. Update this skinning test file to use it too.

This test file builds a std::unordered_set<const Node*> in two tests, the stream round trip and the out-of-path binding drop, and passes it to checkTree. Once the checkTree signature takes core::PointerSet&, these calls stop compiling. So each one has to declare a core::PointerSet instead. That type reaches this file through the renderer header, which will include core/PointerSet.h. With no other use of <unordered_set> here, that include can go. The assertions stay as they are: checkTree must still succeed on the round-tripped tree, and prepare and the log message about the binding must behave the same.

The other callers move the same way. The loader and DemoPlayer switch from count to contains, and the renderer code reads insert's result as a plain bool instead of a pair's .second. The set still has to refuse a node reached twice. The renderer tests cover that, including the case of a node shared across two renderers.